When the program starts with the free memo window open from last time, reopening it steals the focus from the main window. It should come up in front while the main window keeps the focus. An open free memo should also stay in front after the view is switched.

Today DeferredStartup calls the OnFreeMemo hook and then calls activateWindow on the main window. Unless it returns early, TForm11::Open ends with raise and activateWindow. So the memo grabs the focus first and the main window then takes it back, which is a needless focus bounce. When the stored state is minimized, Open returns early and never reaches its final show. A view switch on the main window can probably cover an open memo as well.

I'll give Open and FreeMemoClick an `activate` flag that defaults to true, so the existing callers keep their behaviour. Startup calls FreeMemoClick(false) directly instead of going through the hook and re-activating. Open sets Qt::WA_ShowWithoutActivating for this one showing and clears it again, so that later explicit opens do take the focus. I'll also drop the early return for the minimized case and raise or activate only when the window is not minimized. A separate helper, keepFreeMemoInFront, raises the memo only if it is visible and not minimized. It still has to be called from the view-switch code. Tests should pin down three things: after startup with tempMemoVisible the memo is visible and the main window stays active, a stored minimized memo stays minimized, and a normal click still activates the memo.